The update check decides whether the installed version is current by comparing major, minor and bug numbers against the server's version string. That logic sits inside the page-received handler and cannot be tested alone. I want it callable on its own, with its present behaviour pinned by tests: only equality counts, and only the first three numbers matter.

Today hp_PageReceived builds a small lambda. It takes the nth dot-separated field of the server version through fw::StringNthField, turns it into a number with fw::StringVal, and compares each field as a double against the App's MajorVersion, MinorVersion and BugVersion. Any mismatch, older versions included, leads to askUpgrade. This is correct, but it is tangled with the socket callback and the App singleton, so none of its edge cases can be tested. I'll move the comparison, unchanged, into a static updateWindow member that takes the string and three int32_t values. It also needs a declaration in the header. The handler then just calls it.

The test should pin the loose parsing the code relies on. Missing fields count as 0, so "1.1" and even "" match their zero versions. A fourth field is ignored. Input that StringVal probably reads as a number, such as "01.1.0x", " 1.1.0", "1.1.0e0" and "1.1.-0", still counts as equal. "1", "abc" and any differing number do not match 1.1.0.